Conversions that are not the legacy one still refuse bitmaps below 24 bits: palette bitmaps, 16-bit ones, bit-field and RLE ones, OS/2 headers. They should be read like any PNG or JPEG, while the legacy 1.1 functions keep refusing them as before. A bitmap piped in on a stream that cannot seek must also be judged by its header, pixel limit included, and only its declared bytes read, so an endless stream such as /dev/zero does not run forever.

Today open_bmp_source is the only bitmap reader, and it applies the legacy rules. convert_source opens every bitmap through it, so a low-depth bitmap comes back as status::bit_count even when the plan is not legacy. I am adding open_any_bmp_source as the entry point for "every bitmap there is". For now it forwards to open_bmp_source, so a 24-bit or 32-bit bitmap without masks is read the same way, and the wider decoding can land behind it. The caller tries the legacy open first. Only on bit_count, and only when the source is not legacy_only (the 1.1 functions), does it retry through the non-legacy path with the non-legacy pixel limit. If that retry also gives bit_count or unsupported, the legacy refusal stands with its lines.

For unseekable streams, read_declared_bitmap first tops up the sniffed head to fields_end. It parses with UINT64_MAX as the size, so a header is judged as if the stream were as long as it claims. It checks within_pixel_limit and then reads data_offset plus pixel_bytes in 1 MiB chunks, stopping at a short read. When the header does not parse, nothing more is read, which is what bounds /dev/zero. Only ferror gives open_source. One gap: the header describes a split limit by depth, but for now every bitmap is judged by legacy_max_pixels and max_pixels is ignored, so that split is still to be made. Tests should cover a zero stream, an oversized declared size refused before any pixel read, a truncated stream, and a low-depth bitmap accepted by new calls but refused by 1.1.